The benchmark application's own code (the console progress line, clocks, terminal input, factorial and stage work, heap policy, run_program) sits in the global namespace or in a bare top-level console namespace. It can clash with the bignum library or other code linked in. It should all live under one project namespace, while the program and tests still build and behave as before.

Today this file defines terminal_line in a top-level console namespace. The terminal_progress factory is a free function: the terminal version sits inside the !_WIN32 block and builds a console::terminal_line, passing the input descriptor only when it is a tty. The other branch is a stub that returns nullptr, also at global scope. I am moving the whole application into uhigh_bench, with console becoming uhigh_bench::console. In this file the block I open wraps console and terminal_progress, but it lives inside the !_WIN32 region. So the Windows stub falls outside it and has to be defined with qualified names: uhigh_bench::terminal_progress returning a std::unique_ptr<uhigh_bench::progress_display>.

A qualified definition only compiles if the header already declares terminal_progress in uhigh_bench, so progress.h still needs a look. I am not adding a duplicate namespace block in the #else branch, because the qualified form keeps the stub a single line. Callers (main, tests, the heap-policy check) pick up the names with using namespace uhigh_bench, so their bodies stay unchanged. A build on both the tty path and the stub path will show whether every declaration and definition agree.